The e2e_inkey_codes test program reads the BIOS keyboard ring directly instead of going through INKEY$. Because of that, an end-to-end test using it shows what reached the ring but not what a BASIC program calling INKEY$ would actually get, and nothing appears on screen. I want the program to poll INKEY$ and print each result's codes on screen, one line per key ("65" for a plain character, "0 72" for an extended key). It should keep reporting the slot's character and scan code, the flags and the snapshot count on standard error, so existing checks still work.

Today the routine loop drains the ring with input::keyboard_ring_take and writes "slot C S" to stderr for every slot. That shows what the keyboard device stored, but it skips the INKEY$ conversion entirely. A bug in how INKEY$ turns a slot into a one- or two-character string would pass unnoticed, and the window shows nothing a user could look at. So the reader should be values::inkey_read, and each result should go to the screen through console::print_string.

There is one snag. A one-character INKEY$ result does not carry the scan byte, but the stderr line still needs "slot C S" with the real scan code. Reading it from the ring after the call is too late because INKEY$ has already advanced the head. So before each inkey_read I peek at the slot the head points to and take the byte at 0x400 + head + 1. That works only because this thread is the ring's only reader, so the slot cannot move between my peek and INKEY$ taking it. I'll put that assumption in a comment. When the ring is empty the peeked value is garbage, but I break on a zero-length result before using it, so that's harmless. I'm not calling keyboard_ring_take myself, since that would consume the key before INKEY$ sees it. The other change to the ring code's memory ordering, a release store of the tail paired with an acquire load, is separate from this and needs no change here.

Formatting: if the result has length 2, print "%d %d" using text[0] and text[1]. Otherwise print the single code. The character printed on stderr is text[0], which is 0 for extended keys and matches the slot's character byte. INKEY$ results are temporaries, so I note values::temp_count() before the drain loop and call string_release_temps(mark, 0) afterward. The same goes for the literal built for printing. That way the temp stack doesn't grow without bound while the program idles.

The flags and snapshots reporting stays as it is. A test should send a plain key and check that both "65" on screen and "slot 65 <scan>" on stderr appear. It should also send an arrow key, expecting "0 72" on screen and "slot 0 72" on stderr. Several keys typed quickly should come out in order, one line each.